In the main window, the "Paramètres" button, its F3 menu entry, the CSV and Excel recording boxes and the "Statuts" entry are present but are still greyed out as not yet offered. A user therefore cannot start or stop live measurements from the main window or record them. The ask is to make these work. Parameters should start a run and stop the one under way. Ticking a box should open a recording and clearing it should close it, with the workbook offered for opening once it ends. Quitting or closing the window must save every recording still open, so that an orderly exit loses nothing.

Today the main window logic keeps a list of entries that are present but not offered yet. It includes cdparametre and mnparam, the boxes chCSV and Chenregistre, and mnStatuts, so none of them can be used. The cycle, the recorders and the status window exist as separate pieces, but the window's logic holds no reference to them. Quit clears the chCSV box, and Unload does the same, so nothing actually closes a file. The missing part is the wiring, not the measurement code.

I'll give MainWindow a set of measurement parts: the cycle, the CSV recorder, the workbook recorder and a callback that opens a finished document. The application fills these in after building the window. This keeps the logic free of Qt and lets a test hand in fakes. Once those entries drop out of the not-offered list, the widget can connect the button, the F3 action and the two boxes to new entry points on the logic.

Parameters should only work when a session is open. The demo ECU is always open, so at start-up I enable cdparametre and mnparam from services_.link.TestMode. A real cable would enable them once its session start succeeds, and that path still needs a look. PressParameters checks the enabled state itself, because F3 can fire no matter what the button looks like. It then forwards to the cycle's PressStart.

Stopping recordings is the subtle part. The cycle and Quit clear boxes directly on the model, and doing that does not reach any recorder. Rather than have each of those sites call the recorders, I add a SyncRecorders step. It closes any recorder whose box is no longer ticked. I run it after PressStart returns and inside Quit. ToggleCsv covers the case where the file cannot be created: it unticks the box and shows a warning naming the measures folder. When the box is cleared it stops the recorder. ToggleWorkbook starts recording only from the idle mode, passing the ECU type. StopWorkbook stops the workbook and, if there is a path to offer, asks whether to open it. It skips that question when there is no opener or when the window has already unloaded, since a dialog during teardown would be wrong.

Unload is different. It must never prompt, yet it must close anything still recording, so it stops both recorders directly and does not go through StopWorkbook. The widget closes its satellite windows, such as the status window, together with the main window. The cycle also gets a hook called once each iteration is complete, which a front end without windows can use. The "Statuts" entry becomes a top-level action that opens the status window.

Tests should check the following. Parameters is ignored while disabled and enabled in demo mode. A failed CSV start leaves the box unticked and shows one warning. Clearing Chenregistre stops the workbook and asks once. Quit mid-run closes the CSV file. Unload closes both recordings without asking anything. Ticking Chenregistre twice does not restart a workbook that is already recording.